Each kind of host data file is currently described in several places. The qndb tool has its own list of names, keys and table letters. The repair window has option keys and path words, and the repair driver has its own kind table. These can drift apart. Every part of the program should take a kind's facts from one shared description.

Today this header declares its own FileKind struct, which holds a command-line name, the password key and a table letter. It also declares fileKinds() to list the kinds and findKind to look one up by name. The repair window's KindOption carries raw key and pathWord strings, plus a hand-ordered index list that puts "sys" first. The repair driver looks kinds up through data_kinds. That makes three copies of the same facts. I want each kind described once in a shared hostkind::HostKind table. qndb would then keep only findKind, matched on the kind's qndbName, and tablesOf. Both would take the shared type, and fileKinds() would go away.

Several callers change with this. The usage text would iterate hostkind::kKinds, and CreateCommand would hold a HostKind pointer. The implementation of findKind and tablesOf probably has to move from the table letter to whatever field the shared struct names for it, and that still needs a look. A test should check that every qndbName resolves and an unknown word gives nullptr. It should also check that tablesOf gives the same twelve numbered tables per kind as before, and that a kind without a letter gets none.